Named-parameter rewriting turns every `:name` in a query into `?` and records the name. Inside a Firebird-style EXECUTE BLOCK, the body uses `:var` for local variables, and rewriting those breaks the block. Only the block's header parameters should become markers. Body variables should stay exactly as written.

Today the rewriter walks the SQL text. It skips string literals and comments, including unterminated ones that run to the end of the text, and keeps Cyrillic text as it is. Every other colon-prefixed identifier becomes `?`, and its name is recorded. It has no idea of an execute block. So in `EXECUTE BLOCK (a varchar(9) = :a, ...) ... as begin r = :a; end` the body's `:a`, which is a PSQL variable reference, is also turned into a marker, and the statement falls apart. The scanner needs to detect the `execute block` keyword pair. It should match case-insensitively and allow more than one space between the two words. After it sees the pair, it should still replace markers in the header, then stop replacing once the body begins. A loose substring check would misfire on an identifier like `execute_block`, so the words have to match as whole tokens.

Where the body begins, probably at `as` or `begin` after the returns clause, needs a careful look in the scanner. A test should fix three things. First, header markers are replaced in order and keep the case they were written in, giving {"a", "B"}. Second, the body's `:a` stays as written. Third, `execute_block = :p` in a plain query is still rewritten normally.